The test suites each make their own temporary folder, and each does it differently. This one uses mkdtemp under /tmp, and others use TempDir plus the process id. Each suite also removes its folder by hand in a TearDown. I want one shared way for a test to get a fresh folder that is always cleaned up, so fixtures stop repeating this setup and the suites behave the same.

Today the runner fixture creates its folder in SetUp with mkdtemp on a "/tmp/qlx-runner-XXXXXX" template. It writes "s.Ini" there. TearDown stops the DevSim and then removes the folder with remove_all. Other fixtures, such as the spreadsheet-list one, build a path from TempDir and getpid instead. I will use a shared testsupport::ScratchDir helper that creates the folder when constructed and removes it when destroyed, and pull it in through "scratch_dir.h". That lets the fixtures drop their hand-written SetUp and TearDown pairs and their unistd includes.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so ScratchDir must come before DevSim. That way the simulator is stopped, presumably in its own destructor, before its folder is deleted, which is what TearDown did explicitly. I still need to check that DevSim's destructor really stops it. m_dir must also be declared after m_scratch so it can be initialised from m_scratch.path(). SetUp keeps only the write of "s.Ini". The existing runner tests should pass unchanged.